The replay tool can play one side of an online match, but only by a direct address. The host gives a UDP port and the joiner gives HOST:PORT. The game itself is gaining a rendezvous server, where the host gets a room code, the joiner gives that code, and play can fall back to the server's relay. Replay cannot exercise any of that.

The replay tool should be able to meet through a server: `--server=ADDRESS[:PORT]`, with `--join` taking a room code. It should also be able to force play through the relay with `--relay-only`, so that scripted tests can cover the server path as well as the direct one.

Today replay's argument loop knows `--host=PORT`, `--join=HOST:PORT`, `--time-scale`, `--synctest`, `--record` and a few others. It fills `Peer.request`, an OnlineRequest, and hands that to the online code. The OnlineRequest now carries `serverAddress` and `relayOnly`, and `peerAddress` may hold a room code when a server is given. So replay only has to set those two fields. The meeting logic stays in the online module, which already handles the introduction, the direct-path wait and the relay.

I'll add two options in the same style as the others. `--server=` uses strncmp on the prefix and stores the rest as `serverAddress`. `--relay-only` is an exact match that sets `relayOnly`. The existing `--join=` handling stays; it already stores what follows as the peer address, so a code goes there unchanged.

The game's own parser refuses an empty server and `--server` without `--host` or `--join`. Replay's handling is looser. That is probably acceptable for a test tool, but an empty value or `--relay-only` without a server would probably pass through silently, and I should check how the online code treats that. The header comment and the usage text also need to describe both options. The comment should say the host reports its code on stderr as "ONLINE: room CODE", though I still need to confirm the online side actually prints that.

A test should pin down three things. First, two replay processes meeting through a server, once direct and once with `--relay-only`, should produce identical traces and recorded scripts. Second, the host's room-code line should be what the joiner consumes. Third, a files-hash mismatch through the server should end the session with the OtherGameFiles refusal.